When the folder that holds the learner data is writable by others, the start-up question tells the learner to run "chmod go-w" on it. If that folder belongs to another account, the learner cannot do that, so the advice is useless. Also, when the learner data file's name points at something the data store will refuse anyway (a folder, a pipe, another account's file through a link), the learner is first asked about the lock and only then stopped. The start should end at the data store's refusal without a lock question. The lock message should fit whose folder it is, with a command that can be pasted as it stands.

Today the SingleInstance constructor makes the data folder private and resolves the data path with RealPath. It then places the lock beside the real file and checks OnlyTheOwnerWrites on the real file's folder. Any failure of that check becomes Trouble::FolderOpenToOthers. AskToRunOn then tells the learner the folder may be changed by other accounts and suggests "chmod go-w" with the folder pasted between single quotes. The cause and the remedy are chosen by two ternaries that only know two kinds of trouble.

That single kind of trouble covers two different cases. The folder may be the user's own but group- or world-writable, and then chmod is the right fix. Or the folder may belong to another account, for example when the data path is a link into someone else's directory, and then the user cannot change its mode at all. So I want a separate Trouble::FolderOfAnotherAccount, with IsThisUsers deciding between the two. IsThisUsers uses lstat and platform::IsThisAccounts on the folder; the folder comes from the resolved path, so links before it are already followed. The other-account case gets a remedy that asks the learner to keep the data in a folder of their own. With four cases, a switch reads better than nested ternaries. Trouble::None shares the unusable-file text so that every enum value is handled.

The second problem is order. The data store now refuses what stands at the learners' file's name when it is a folder, not a file, or another account's file, through FaultAtTheName. Before that refusal, SingleInstance would take or question a lock for it. A learner whose data path is a link to another account's file could be asked "start anyway?" about the lock and then be stopped by the data store. I put a FaultAtTheName check right after MakePrivatePath and return when it reports anything but DataFault::Other. At that point held_ is already true and trouble_ stays None, so no question is asked, and the data store's own words end the start. This reuses the data store's judgment instead of re-deriving it from stat results here, so the two cannot disagree. The class comment in the header needs a line saying this. The enum in the header gains the new value.

For the chmod remedy, I stop building the command by hand. A folder name that itself contains a single quote would break the quoting. platform::ShellCommand, given "chmod go-w" and the folder, probably quotes the argument properly, and the command is put on its own line after a blank line so it can be copied.

Edge cases I have in mind. A folder owned by root with group write gives FolderOfAnotherAccount, not the chmod advice. If lstat fails on the folder, IsThisUsers returns false, which also leads to the other-account wording. That is acceptable, since the learner cannot fix it by chmod either. A dangling link or a missing file reports Other from FaultAtTheName, so the lock logic proceeds as before.

Tests should pin down the following. A data path linked to another account's file takes no lock and asks nothing. An own, group-writable folder yields the text with a runnable chmod command, including for a folder name containing a quote. A folder of another account that others may write yields the own-folder remedy without any chmod. A data path that is a folder or a pipe leaves the constructor without trouble.